The logger formats its UTC timestamps with its own private copy of the day-count and civil-date arithmetic. The time library also needs the same proleptic Gregorian calendar conversion, and it should offer it publicly so that other code can turn days since 1970-01-01 into a year, month and day, and back, the same way on every platform. The logger should then rely on that shared calendar instead of keeping a duplicate. Its output must not change, including for dates before 1970 and around leap days.

Today the logger file carries two anonymous helpers, civilFromDays and daysFromCivil. It uses them in cstrLogTimeUtc to split a day count into year, month and day, and to find the day of the year by subtracting the day number of January 1st. These helpers are the well-known era-based algorithm, which counts 400-year eras starting on March 1st. They are also kept beside floorDiv, which the weekday calculation still uses. The same arithmetic is wanted in base/timenum as a documented, platform-independent calendar. Keeping two copies invites drift.

I will move the algorithm unchanged into the time library as timeYmdFromDays and timeDaysFromYmd, declared next to the broken-down time functions. In the logger I will delete the local pair and call the library versions, leaving the argument order and output references as they are. floorDiv has to stay in the logger because the weekday uses it. The library gets its own anonymous floorDiv. I have to check that the logger's file already includes the timenum header; it probably does, since it formats times, but it still needs a look. The logger's comment should say that its times are UTC by the library's calendar.

The tests should pin down fixed points: 1970-01-01 as day 0, 1969-12-31 as day -1, the 2000 and 1600 leap days, 1900 with no leap day, year 1 and 9999-12-31. They should also check a sweep over four centuries on both sides of the epoch. The sweep must show that every day round-trips and that consecutive days step by exactly one calendar day, across month and year ends.